In image mode the host removes its received file and creates it afresh for every image in a batch. On large batches this is slow: each image's pages are allocated, reserved on disk and freed again, which costs roughly as much as writing the data. The per-frame scratch buffer is also zero-filled at start, so every fork of the tool inherits pages it never uses. I want images received with much less per-image overhead, and forks kept light. An unreadable image must still reach the tool as a missing file and come back as a log, never as a mirror of an earlier image.

Today, serving whole images, `serveFrames` calls `removeQuietly(kReceived)` in every frame, just before receiving the image. `receiveImage` then opens "received" with `O_CREAT | O_TRUNC` and copies the bytes in with `moveExact`. The unlink and create happen once per image, so the kernel allocates page-cache pages and reserves disk blocks for each image, then frees them at the next one. For a batch of many images that bookkeeping is about as expensive as the writes. Keeping one file and overwriting it in place should let its pages stay cached and its blocks stay allocated across the batch.

So I drop the per-frame removal and the `O_TRUNC`. The file is opened for writing without truncation, filled from offset zero as before, and then cut to the image's size with `ftruncate`. Writing first and truncating second means that when the next image is no larger, nothing is freed and reallocated. Only the tail past the new size goes. If `ftruncate` fails, I treat it like a short copy and report that the image cannot be received. A file with stale trailing bytes must never reach the tool.

Removing the unlink has a consequence for frames that carry no image. When `header[0]` is not `kImageFrame`, the host skips `receiveImage` and still calls `mirrorImage` with "received". Until now that name was just unlinked, so the tool saw a missing file and produced a log. Now the previous image would still be sitting there, and the tool would mirror it under the wrong path. I therefore pass a separate name for that case, "unreadable", which nothing ever creates. The tool gets a name with no file behind it, as before. Paths mode is unchanged: the input stays the path itself.

The buffer is the second part. `std::vector<char>(kChunk)` value-initialises every byte, so all its pages are touched at startup. Each fork of a run then has those pages to copy-on-write or account for, although the buffer is only used when a file cannot be spliced. A `std::unique_ptr<char[]>` from plain `new char[kChunk]` leaves the memory untouched until it is needed. `moveExact`, `receiveImage` and `sendResult` then take a raw `char*`, and `moveExact` passes `kChunk` as the capacity instead of `buffer.size()`. The `<vector>` include can give way to `<memory>`. I also need to check that nothing else in the file still passes a vector, and that whatever removes the result files afterwards does not also remove "received". The header comment should say the image goes into one file that is reused.

On edge cases: a zero-size image truncates the file to empty, which is right. A larger image after a smaller one simply extends the file. If `moveExact` fails partway, the `&&` skips the truncation and the frame errors out, so the half-written file is never mirrored. The file survives for the whole batch, but it lives in the job directory, which is presumably cleaned up as a whole. That cleanup is worth confirming.

Tests should cover three cases. First, a batch where a large image is followed by a smaller one: the second mirror must match the small image exactly, with no leftover bytes. Second, an unreadable frame after a successful image must yield a log result, not a mirror of the earlier image. Third, a batch of several images in a row must still return correct mirrors in order.